The band, the component, the page style and the printable each carry their own copy of the same design-time plumbing. This covers handing over a design control so that a surface freeing it first doesn't leave a dangling owner, binding the class's shared popup menu to the object as it pops up, and a tiny deleter that releases a dialog form. The copies have already started to drift, and the new text controls would add more. I want one shared piece of code used by all of them, so that every object behaves the same way and new designer objects don't copy the boilerplate again.

Today TppBand carries a file-local helper, bandTakeControl, for both m_bandDesignControl and m_designRuler. It clears OnFreed, OnPaint and OnPopup on the control it is about to replace, moves the new one in, and installs an OnFreed that releases the holder's pointer without deleting, because the surface already freed the control. TppPrintable::SetDesignControl does the same inline but also resets m_selectionObject in its OnFreed. CreateDesignControl in the band and in TppComponent both set the popup menu and then install an OnPopup lambda that returns on a null menu, and otherwise sets the menu object, calls UpdatePopupMenu, and sets the component. Three files each declare their own release deleter struct for forms.

The cause is simply that nothing shared exists, so every class grows its own copy. I'm adding ppAdoptDesignControl, which takes the holder by reference, the new control and an optional aFreed callback. ppBindPopupMenu takes the control, the menu, the object as a TPersistent and an update function. Both go next to the popup menu cache in the design controls unit. For forms, a TppFormRelease deleter and a TppFormHandle alias go into the form class registry header, so every dialog holder is spelled the same way. The optional callback is what lets the printable reuse the adopt helper: its selection handles must go when the surface frees the control. I prefer this to copying the band's version a fourth time, or to a base class that would fight the existing hierarchy.

For the band the change is mechanical. SetBandDesignControl and SetDesignRuler call the shared adopt helper with no callback. CreateDesignControl passes a lambda forwarding to UpdatePopupMenu, and the two dialogs use TppFormHandle. The OnFreed lambda captures the holder by reference. That is fine because the holder is a member of the object that owns the control, which is the same assumption the band's helper made. The order inside OnPopup (menu object, update, component) must stay exactly as it was, since UpdatePopupMenu may read the menu object. The new deleter also checks for null, which the old ones did not, though unique_ptr does not call the deleter on null anyway.

Elsewhere, the component, the page style and the printable switch over in the same way. The menu item interface gains SetVisible, and small item helpers (flag, enable, click) come along for the new text controls' menu code. Every implementation of the menu item interface will need SetVisible, and that still needs a look.

A test should check a few things. When the surface frees an adopted control, the holder ends up null with no double delete, and aFreed runs after the release. Replacing a control clears the old one's callbacks before it is destroyed. Popping up with a null menu does nothing. Popping up with a real menu binds the object and calls the update before the component is set.